The test that saves a briefing to different kinds of targets does not call the save the way the program does. It passes a hand-written writer callback, and one of its rows lowers the process file size limit and writes padding text instead of a briefing. So the test checks plumbing the program never uses, and it needs a size-limit helper only for that one row. I want the test to save a real briefing to a path in HTML, as the program does. Every target and every French failure cause should still be checked.

Today `savedToTarget` gets `BriefingFile::Save` a path and a lambda that writes into a `QIODevice`. For most rows the lambda writes `BriefingFile::Html(briefing)`. When the `fileSizeLimit` column is above zero, it instead builds a `FileSizeLimit` in a `std::optional` and writes `<p>` followed by that many `x` characters. Only the "file size limit over an earlier file" row uses this, with 2048 as the limit. That row expects the cause "fichier trop volumineux pour cet emplacement". Every other row carries a 0 in the column just to fill the slot.

I want the test to save the briefing the way the program does: the briefing, the path and the HTML format, through `BriefingFile::Save(briefing, path, BriefingFile::Format::Html)`. That form has no room for an arbitrary writer, so the padded-text path cannot stay. Keeping it would mean keeping a callback overload of `Save` only for the test, and then the test would not check how the program saves. So I drop the size-limit row, the `fileSizeLimit` column and the include of the size-limit header. Every row then goes back to two values, the target and the expected cause.

The cost is that the "fichier trop volumineux" message loses its only check in this table. A real briefing written by the format-based save is small, so a 2048-byte limit is probably not even reached. The row would have to change into something else anyway. I still need to look at whether that cause keeps a check elsewhere, for example where save errors are mapped to French text. I also need to check whether `FileSizeLimit` is still used anywhere else, or whether it and its header can go once this include is gone.

The rest of the test stays as it is. The check for running as root with `geteuid` stays. The pipe reader thread is still joined after the save. The expected bytes are still `BriefingFile::Html(briefing)`, and a file target is compared against them. This now makes a stronger point than before: the bytes on disk are what the HTML format of `Save` produces, not what the test chose to write. The remaining rows must still pin down several things. Earlier files and chains of the user's own links are replaced whole while the links stay. The null device and pipes are written into, not replaced. Another user's link or file is refused with its French cause. Full device and full disk both give "disque plein", read-only file system, missing folder and a folder in the file's place each give their own cause, and an empty `cause` means the save succeeded.

In the sources test I tidy up in the same spirit. The `LogRecorder` class is used in one place, so its steps go inline around the download. The test sets the `ventorix.*` filter rules, installs a handler that appends to a static list, and restores both right after `download` returns. It then joins the lines once and checks that `S3cret` never appears. For the "refused" key it also checks that the log contains the local address. Restoring the handler before the comparisons means a failing comparison no longer runs while the test's handler is installed. The deflate bomb response also becomes a function-level static. That way the 64 MiB buffer of zeros is compressed once, not again for every data row.

After both changes the test cases should still cover the same targets and the same error texts. The only loss is the size-limit case, which I record and check for coverage elsewhere rather than drop without notice.